The benchmark programs end with different statuses when given an unknown flag: most with 1, the encoder first-packet bench with 2. The project's other programs refuse a command line they cannot use with status 2. Every bench should do the same. Each main should also stop repeating the same run-then-shutdown lines.

Today bench_initialize returns false when ReportUnrecognizedArguments finds a flag Google Benchmark does not know. Each main then picks its own exit status. Most of them return 1, while mpi_venc_first_packet_bench returns 2. After that, every main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself. Because the status is left to each caller, the benches have drifted apart. Fixing each caller would still leave room for the next one to drift. So I will have bench_initialize end the program itself with std::exit(2), as it already ends it for --help. It then returns void, and the header needs cstdlib.

I will also move the run and shutdown into a small bench_run helper. Each main can call it wherever it already ran the benchmarks: after setup such as pictures() or the compositor's warm-up, and before later work like compare or the temporary-file cleanup. The usage text stays the same in every bench. A test should check that an unknown flag exits with status 2 and reports the flag on standard error, and that --help still exits with 0.